Copies of the log kept before a delete cannot yet be trusted. The tests do not cover two copies taken in the same second, a clock that has gone back, or a name already held by a file or folder. A copy cut short by a crash or a kill can be left under a normal copy name. It may then be listed and counted as a whole copy, and it could push a good copy out of the kept set. Each new copy should take a fresh name that sorts last and overwrites nothing. An unfinished copy should never be listed or counted, and it should be cleared at the next start.

The existing tests in this file cover how many copies are kept, when they are taken, and that a full disk stops the delete. They do not cover how a copy is named, or what is left when a copy is cut short. The "copy written in place, cut short" row describes the danger: a copy written straight to a final name like LogVELT-{next}.mdb, with its -journal beside it, could probably be listed by `files()`. It would then count toward `kKept` and could push out a good copy. So `keep` should write into an unfinished file ending in .part and give it its final name only once it is whole. `files()` should list only finished names, and a cleanup, `removeInterrupted`, should remove .part files and their journals at start-up.

For names I want a rule that always sorts last and never reuses a name that is taken. Using the current second alone fails in two cases: two copies in one second, and a clock set back below an existing copy. The rows describe the rule. The base is the newest stamp already present, so a copy that reads {later} leads to {later}-2. A numeric suffix then counts up from -2. A suffix is read only up to nine digits, so 999999998 goes to 999999999. At 999999999 the name moves to the next second, with no suffix. A suffix like 2147483647, which is past that limit and is the largest int, is not read as a copy, so it neither breaks the parse nor moves the base.

The check for a free name has to look at anything on disk, not just copies. A folder named LogVELT-{now}.mdb/ holds that name. A -2 folder, a -3 file, and a stray -3 journal all push the result to -4. Each row also checks that nothing already present is changed, by comparing contents before and after. It checks that the new copy is last in `files()` and holds the three rows. The test clock in `LogWithCopies` has to be fixed for the stamp helper to match.

For leftovers, the rows cover a lone .part, a .part with its journal, and the in-place case. None of them may change what `files()` returns, and after `removeInterrupted` only the one whole copy may stay in the folder, hidden files included.

The hardest case is a real kill. I fill a log with 40000 contacts using a recursive insert, close it, and run a helper program that deletes one row at a time, taking a copy before each delete and printing a line after each. The test waits for the first line, then polls for a .part file with bytes in it, kills the child with SIGKILL, and requires that it saw one. After the kill, the log must pass integrity_check, and its row count must equal 40000 minus the printed deletes, or one fewer if the last print was lost. Every listed copy must be whole, and each must hold one more row than the copy after it, ending one above the log. At least one file matching .part* must be present before cleanup, and after cleanup the folder must hold as many files as there are listed copies.

Outside this file, the build needs a small child executable, with its path passed in as BACKUP_CHILD. `BackupSet` needs the .part write and rename, the free-name search, and `removeInterrupted`, and start-up probably needs to call that cleanup. I still need to check that the rename replaces nothing and that the journal of the .part file goes with it.